The progress line's pages/s figure is too high. It divides every page written by an elapsed time that does not cover all of them. The rate should count only the pages written within the timed span, while the "pages written" total stays the full count.

Today `FormatProgressLine` takes one page count. It uses it both for the "pages written" number and, when `elapsedSeconds > 0 && pages > 0`, for the rate `pages / elapsedSeconds`. The elapsed time probably starts after the first page has already gone out. The console test's "109 pages and the opening" comment hints at this. So the rate counts a page the clock never saw. The caller could pass a reduced count, but then the total shown would be wrong. Subtracting one inside the formatter would hard-code an assumption about timing that belongs to the caller. So I add a separate `timedPages` argument. The caller states how many pages fall inside `elapsedSeconds`, and `pages` stays the displayed total.

The rate now appears only when `elapsedSeconds > 0 && timedPages > 0`. A job with no timed pages yet shows just the bar and the total. The header comment and every caller need updating to pass the new argument, and the callers still need a look. The tests should pin down the split: 50 pages with 49 timed over 2.0 seconds must read 24.5 pages/s. The zero case must print no rate.